When a picture is imported from a link and its title is taken from the link, the title keeps percent escapes. For example, "caf%C3%A9%20photo%20%231" should read "café photo #1". Titles made from links should show the file name as a person would write it, with escapes decoded.

Today title_from_url cuts the link at the first "?" or "#", drops trailing slashes, and keeps what follows the last "/". It then strips the extension from the raw text. Escapes such as %20, %C3%A9 or %23 stay as they are, so the title shows them literally. I have to decode only after the path has been split. If I decode the whole link first, an escaped "/", "?" or "#" inside the name would be taken as a separator and cut the name short. So I decode just the last segment with a new web::percent_decode, which leaves a stray "%" alone. The decoded bytes may not be valid UTF-8, so I pass them through utf8_lossy.

Decoding can leave spaces at either end, for example from %20, so I trim white space from the stem. I cut at the last "." of the decoded name, so an escaped dot also counts. The stem now points into a local string, and that string has to outlive every later use. looks_generated then runs on the decoded stem. A test should import a link whose name has a multi-byte escape, %20 and %23, plus a query and fragment that themselves contain "/" and ".png". It should check that the stored title is exactly "café photo #1".